The web view's controls are tied to one particular copy service: they default to its log path and the status pane always asks that service for its status. The page should work with any receiver setup, showing a chosen log or none and whatever status text the caller supplies. The copy-service specifics should live with whoever configures the view.

Today WebControls hardcodes the copy service's log path as the default for logPath. The comment on statusEvery names "the copy service", and the view's source includes StatusRequester.h, probably so it can request status itself. That couples a generic page to one service. I'd rather let the caller say where the status text comes from. So I'm adding a std::function<std::string(Receiver &)> status, which is called on the main thread every statusEvery seconds. An empty function means no status pane. logPath defaults to empty, which means no log.

RunWebView then has to set both fields explicitly. It keeps the Ferrox log path. It supplies a lambda that answers "the copy service is not running" when SlotOfTap finds no kFerroxId slot, and otherwise returns DescribeStatus(RequestStatus(r)). The board's slow publishing loop must skip the log read for an empty path and skip status for an empty function. A test should pin down that a default WebControls produces no log and no status, and that a supplied function's text reaches the status pane.